This manager file catches Python errors in four places: reading an input file, building the `memrbf` file name, building the test file name, and loading an eFuse file through `from_bytes`. Each place repeats the same try/catch, match and rethrow pattern, and the fallback work (logging, building another name) runs inside the catch block. Other modules are moving to one shared way of catching a single Python error type. This file should follow the same convention. Results, log lines and fallback names must not change, and errors of any other type must still reach the caller.

Today each site wraps a call in try, catches `py::error_already_set&`, and rethrows unless `e.matches` the wanted type. The types are `PyExc_OSError` for `read_input_named` and `PyExc_Exception` for the others. The recovery then runs inside the handler. `read_input_named` logs the path and `strerror` and returns false. `read_file_name` and `test_file_name` fall back to shorter formats. `load_efuse_file` logs `refused` and returns `FileCheckErr`. The same pattern is being replaced elsewhere by `pycommon::python_error`. That helper runs a callable, takes an optional exception type, and returns an optional `error_already_set`. With it, the recovery code runs after the call returns instead of nested inside a live handler. That matters here because the recovery itself makes Python calls that can raise.

I use the helper rather than a local wrapper so this file matches the other modules, and I call it through the `pc` alias it already uses. The helper needs `<optional>`, which I include. When I need the error object, in `read_input_named` for `strerror`, I keep the optional and use `e->value()`. Where only failure matters, I test `.has_value()`, or use the optional directly as a condition, as `load_efuse_file` does.

The lambdas can't return a value to the enclosing function. So in `test_file_name` I declare `py::object name`, assign it inside the lambda, and return either it or the fallback format afterwards. `read_file_name` already holds a `name` variable, so the lambda just assigns to it. In `read_input_named`, `in` is an out parameter, so the lambda assigns it by reference. The logic stays the same: only the named type is absorbed. The other call sites rely on the helper to pass any other error on when a type is given, and that still needs a look in its definition.

Edge cases: `KeyboardInterrupt` and `SystemExit` are not subclasses of `Exception`. They should still pass through the `PyExc_Exception` sites, as they did with the old rethrow, provided the helper rethrows errors that don't match. A failure inside a fallback, such as the short `format_tuple` or `logf`, now propagates as an ordinary error rather than from inside a handler. `read_input_named` still returns true on success and leaves `in` filled. If `read_input_up_to` raises partway, `in` is left as it was, the same as before.

A test should check these cases:
- An unreadable path gives one error line carrying `strerror` and a false return.
- A non-OSError from the read propagates.
- Failing `memaddr` or `memlen` formatting yields `Thread%d_%s.bin` for `read_file_name` and `%d%s` for `test_file_name`.
- A `from_bytes` that raises gives the refused log line and `FileCheckErr`.
- A `KeyboardInterrupt` raised from `from_bytes` escapes unchanged.